When a report PDF cannot be written, for example because the target directory is missing or read-only, the error only says "cannot write <path>" and gives no reason. A stale file that was already at the path could also be taken as success. The error should explain why the write failed, and failures should be caught reliably.

Right now WriteReportPdf hands the path straight to QPdfWriter and has no view of the file it writes. After painting, it decides whether things worked by checking that QFileInfo reports a regular file with a non-zero size. That gives no cause on failure. Because QPdfWriter does not report open errors, a leftover PDF from an earlier run can pass the check even if this run wrote nothing. I'll open a QFile myself with WriteOnly | Truncate before building the writer. If that fails, I return at once with the path and file.errorString() in the message. Then I construct QPdfWriter on the device rather than on the path.

The writer and painter stay in their own scope, so the writer is destroyed and flushes before I call file.close(). After closing, I treat any file.error() other than NoError, or a zero size, as failure. A test should point the output at a nonexistent directory and check both the false return and that the error message includes the system reason. It should also check that a normal write produces a non-empty file.